The main form handles run-log buffering itself. It keeps a pending-line list, a flush timer and code that scrolls to the bottom, all mixed in with unrelated form logic. That log handling should live on its own so it is easier to reuse and reason about. What the user sees in the log must not change.

Today TTarrowMainForm owns FPendingLog and a single-shot FLogFlushTimer with a 40 ms interval. LogMsg skips empty messages, queues the rest and starts the timer if it is idle. FlushLog stops the timer, appends the joined batch to LogMemo and forces the scrollbar to its maximum so the newest line stays in view even when the user has scrolled up. ClearLog drops the queue, stops the timer and clears the memo. None of this depends on the form. I'll move it into a TRunLog class built on FControls.LogMemo, and the form will keep only a pointer. LogMsg, FlushLog and ClearLog become one-line forwards to Add, Flush and Clear.

I'm forwarding rather than removing the form methods because the rest of the form probably still calls them. The header loses its QTimer and QStringList members, gains a forward declaration, and stops including QTimer. The form's source file no longer needs QScrollBar. Clear must still run before processEvents so the emptied log gets painted. The behaviour a test should pin down has three parts. Empty messages are ignored. A burst of messages is batched into a single append. A flush scrolls to the end, and Clear discards anything still pending.